Typing in the code editor gets slow in long documents, even when no screen reader or other assistive technology is running: each key costs milliseconds. Typing should stay fast when nobody listens, while everything that depends on the editor's change notification (and the line-number gutter width) still hears of every change, typed or done by a command such as Undo or Paste. Screen-reader users must keep today's behaviour.

Today the editor forwards QScintilla's textChanged straight to Changed() and lets Scintilla send every modification notice. QScintilla handles a change-made notice by telling assistive technology where the change is, and it finds that by counting characters from the start of the text. That costs more the longer the document is, on every key, whether or not anyone listens. I cannot change QScintilla's handler, but I can stop Scintilla from sending those notices. While assistive technology is inactive I narrow the event mask with SCI_SETMODEVENTMASK to the before-insert and before-delete notices. I put SC_MODEVENTMASKALL back as soon as it becomes active. The accessibility module therefore has to report whether it is active now and call editors back when that changes. Probably textChanged and linesChanged go quiet under the narrow mask, so the editor has to emit Changed() and update the gutter itself.

A before-notice comes ahead of the edit, so I only mark the change as pending and queue a flush. keyPressEvent and inputMethodEvent flush at the end, so a typed key is told of before its handling ends. Undo, paste and drops are told of when the event loop runs next, perhaps several edits at once. So the header comment can no longer promise one Changed() per change. Switching mode flushes first, and so do SetText, ReplaceChangedPart and ClearUndoably, so earlier edits are reported before the program's own. A test should type keys with a screen reader off, then on, then off, and expect exactly one Changed() per key. It should also check that an undo is reported soon after and that SettingText() stays false.